The graph's drawing routines (time axis, restart lines and labels, traces) each take a DrawFrame that carries the visible slot range, compression, pixels per sample, vertical base, zoom and plot size. That geometry is bound up with the act of drawing, so it is hard to check on its own or reuse outside a paint pass. I want it produced in one place, as a pure result of the measurement store and the view state (including the drag preview). The drawing code should only consume that result, and the picture must come out exactly as it does now.

Right now drawTimeAxis takes a const DrawFrame& and reads start, last, viewSpan, width and plotHeight from it, along with slotX and hasVisibleSlots. It sets the font size, foreground and background on the attributes first, and then returns early when nothing is visible. It walks slots from start up to but not including last. It emits a tick where the clock crosses the next multiple of the interval, and it places a label only when x is below width minus 94. The restart-line, restart-label and trace builders read the same object in the same way. The trouble is that "frame" describes where the geometry is used. It does not say what the geometry is.

I'll compute the geometry up front in its own step and pass that object to every drawer as layout. The step copies the view sizes and pixels per sample. It takes zoom from store.zoomIndex and sets averaged when averageWindow is nonzero. While the mouse is down in the plot it uses the drag preview's offset and, if there are samples, its range. Otherwise it clamps a truncated offset to its reach. It then derives base, sets last as the smaller of end and sampleCount minus 1, and sets compression below 1 only when more slots are shown than viewSpan. I could keep DrawFrame and just move its construction, but the old name would keep hinting at a paint-time object. Renaming the type and the parameters makes the split explicit.

Inside drawTimeAxis nothing but names changes. The tick maths, the 10-pixel margins, the stacked-label rule and the attribute setup before the early return all stay as they are. The other drawing files need the same rename, including the stored reference in TraceWalker. Headers and every caller that built a DrawFrame still need a look, probably in the view's paint path. They should call the layout step once and pass its result to all the drawers.

Tests should pin the layout on its own: last clamped by sampleCount, compression with fewer and more shown slots than viewSpan, and a drag preview replacing start and end only when samples exist. They should also confirm that the time-axis ticks and labels for a fixed store and view match what the current code draws.